On the notebook list screen, pressing Tab moves focus in an order that does not follow the screen's main controls. Keyboard users should step through the notebook buttons, the test-state buttons and Start Test first, and reach the frame buttons (help, exit, minimize, close) only after those.

The constructor of Tfrm04_NoteBookList builds its buttons one after another and makes some of them keyboard reachable. For btnStartTest that is done with MakeKeyboardReachable, and I should check whether the others get the same call. Nothing sets the tab order explicitly, so Qt uses its default, which probably follows creation order or widget hierarchy. Since the frame buttons btnHelp, btnExit, btnMin and btnClose are likely created elsewhere, they can come before or between the working controls. I will chain setTabOrder calls over a fixed list: btnNote1 to btnNote4, btnTestErr, btnTestOk, btnUnTest, btnStartTest, then the four frame buttons.

Looping over an initializer_list with a "previous" pointer keeps the order readable in one place and avoids eleven hand-written calls. This code needs the frame buttons to already exist when it runs, and setTabOrder only has an effect on widgets that accept focus. A test should check that focusing btnNote1 and pressing Tab repeatedly visits the controls in exactly this sequence and ends on btnClose.